The MATLAB gateways and the Python binding each spell out their own argument checks and error messages. imlumasift_mex has its own identifiers and wording for a bad I, E, x3 or x4. The Python side keeps a separate image message and builds its own text for an x3 too wide to tile the image. The wording and the checks can drift apart between hosts. The core should decide which argument is at fault and what to say about it, and every host should only raise that report in its own form.

Today this shared header holds `given`, `is_left_out`, `is_real_double_scalar` and `settled`. `settled` runs `settle_parameters` through `run_core` with a dummy null result. `parameter_struct` takes parallel arrays of names and values plus a count. Each gateway then writes its own checks. imlumasift_mex keeps a private `is_width` and calls `mexErrMsgIdAndTxt` with hand-written ids such as "lumasift:image" and "lumasift:edges" and its own sentences. So the check logic and the wording live in each host, away from the core. I want the core to classify the fault, through `check_smoothing`, and to word it, through `fault_report`. The gateway should only translate that report.

So the header gains `report_fault`. It takes the fault and the call form, and optionally the image and x3, which some messages need. It passes the message through a "%s" format so that nothing in the text is read as a format directive. It is `[[noreturn]]`. `mexErrMsgIdAndTxt` does not come back, but the compiler cannot know that, so an `std::abort` follows it. `is_width` moves here so both gateways share it. `parameter_struct` becomes a template over a fixed-size array of `InfoField`, so the count can no longer disagree with the names or values. Since it now lives in the header, `<cmath>` moves in with it for `std::isnan`. Instead of keeping `settled`, I add a `run_core` overload for calls that make no result yet. Callers then invoke `settle_parameters` themselves, and the dummy-result trick lives in one place.

lumasift_edges_mex probably still calls `settled` and the old `parameter_struct`, so it needs a look. The Python binding moves to `fault_report` in step. Tests should check several things. A direct call with the wrong argument count reports the arguments fault with the call form. A mismatched E and a too-wide x3 give the core's identifier and message on both hosts. A NaN info field still comes back as [].